The engines' public interfaces carry read-only accessors that exist only so tests can inspect internal state. Examples are WoodEngine's base frequencies, random offsets, accent, variant, parameters and noise state, and the cymbal state's mode and body frequencies. They should stop being public API, while the tests still get at that state.

WoodEngine publicly declares getVariant, getParameter, getAccent and getNoiseState inline. In this source file it also defines getBaseFrequency and getRandomOffset, two switches that map an index to bodyFrequency, overtoneFrequency, secondBodyFrequency, clickFrequency and to bodyDrift, secondBodyDrift, clickDrift, overtoneDrift. A header comment says these accessors are used by the voice and by tests. CymbalState likewise exposes modeFrequency, bodyFrequency and voicing. All of them widen the public surface only for inspection.

I plan to remove them and declare friend struct EngineTestAccess in the engines, so a test-side helper reads the private members directly. That keeps the index orderings, especially the draw order of the random offsets, as test knowledge. Keeping the getters private with the friend would leave dead code in the engine. I still need to check whether the voice, or anything else, calls these getters before deleting them. Every test call site then switches to EngineTestAccess::baseFrequency, randomOffset, accent, noiseState, variant, envelopeLevel, bodyFrequency and modeFrequency. The existing tests should pass unchanged in meaning.